Converting the largest doubles to text gives a string that cannot be parsed back. float_to_str rounds to 15 significant digits. For values near std::numeric_limits<double>::max(), that rounding lands above the largest double (up to 1.79769313486232E308), so try_str_to_float rejects the text. Written values should always read back to the same double. The fix should leave the usual short 15-digit output unchanged for every value that already reads back.

Right now float_to_str handles finite values by running to_decimal at reliable_digits precision. That goes through std::to_chars in scientific form and hands the digits to general_form. Fifteen digits are fine nearly everywhere. The exception is the top of the range: max() becomes 1.79769313486232E308, which is larger than max(), so parsing it overflows. I could switch to shortest round-trip output for all values, but that would change texts that existing cases depend on, such as "1.23456789012346E17". So I'll keep 15 digits as the default and only fall back when that text does not parse. The check only needs to run when the decimal exponent reaches max_exponent10 + 1. In that case I rebuild "0.<digits>e<exp>" and test whether from_chars succeeds. If it fails, I use std::to_chars scientific without a precision, which gives the shortest round-trip digits, and format with max_digits10. The digit-extraction loop gets factored out so both paths share it, and the sign for the shortest path comes from signbit.

The header comment also needs to describe this exception. Tests should pin ±max() to "1.7976931348623157E308" and the value just below it to "1.7976931348623155E308". They should also check that 1.7976931348623e308 still prints with 15 digits. Finally, a round-trip test over max, -max, nextafter(max, 0), 1e308, 0.1, -2.5e-300 and denorm_min should assert that try_str_to_float returns exactly the original value.